On a real desktop, a top-level dialog with a title bar is laid out with fixed or style-derived caption and frame sizes. The frame the window manager actually draws often differs: a taller title bar, a grip along the bottom edge. The result is that the drawing area and its controls end up misplaced, and labels laid over the title bar cover the window manager's buttons and title. Once a window has been shown and framed, dialogs should use the real frame's dimensions. Headless test runs should keep the standard numbers.

Today WindowMetrics holds a caption height, a menu height and a frame width and height. These come from fixed defaults or from QStyle, such as PM_MdiSubWindowFrameWidth, because Qt cannot report a window manager's frame before a window is shown. XbpDialog::frameExtra adds caption plus twice the frame height to the vertical size. That assumes the top edge equals caption plus frame height and the bottom edge equals the frame height. A real window manager frame can break both assumptions, since its bottom edge may carry a grip. So I add frameTop and frameBottom to the struct, with 0 meaning "derive from caption and frame height". That leaves existing equality comparisons, fixed test metrics and headless layouts as they are. FrameTop() and FrameBottom() return the effective edges.

The real numbers only exist after the window is mapped. So LearnWindowFrame(QWidget*) takes the shown window, waits briefly and only on a real window system for the manager to frame it, and then reads the left edge as frame width, the bottom edge as frame height, and the top minus bottom as caption. It does this only once, when no frame has been taken yet, so later windows reuse it. Per-window metrics would mean threading state through every layout call, and the whole application shares one window manager, so global metrics are simpler. WindowManagerFrame() lets callers such as the title-bar label know that the manager draws the title bar, so the label can move below it.

XbpDialog::show then calls LearnWindowFrame. It re-places the widget and its children only if the frame extra changed from what placeWidget last used. A test should check that the metrics stay at the standard values on the offscreen platform. It should also check that fixed metrics with frameTop and frameBottom at 0 give the same FrameTop and FrameBottom as before.